The MMS user admin pages and the SMS user admin pages each carry their own copy of the same page-building code: the list page with its group navigation, the delete-confirmation page, the post, quit and error placeholders, and the message-limit fields on the edit form. The copies differ only in template names, placeholder names and URLs, so a fix to one can be missed in the other. I want both account types to share one implementation, with each type supplying only its own names, and with the pages rendering exactly as they do now.

In this file, a local `FillCommon` sets `@@PostURL@@` to "/ADMIN/USERS" and fills in `@@QuitURL@@` and `@@ErrorMessage@@`. The edit page passes "/ADMIN/USERS" as the quit URL. The user list page passes "/ADMIN". `SendDeleteUsersPage` passes an empty error. That function collects the selected numbers by calling `request.ListValue("DefinedUsers", k, ...)` from k = 1 until it returns false. It fills `@@UserGroupTop@@` with the group start and repeats `@@UsersToDelete@@` once per number. The list page in `ProcessAdminRequestUsers` builds an `AccountList` and shows "Error" when there is an error message. It expands the group lines between `@@UserGroupText@@` and `@@UserGroupTop@@`, then repeats `@@DefinedUsers@@` with the selected entry marked. The SMS user file does the same things with SMS-specific names, and it also has its own `ReplyPage` and `FillCommon`.

The edit form repeats one more piece of logic almost word for word in both files: the message-limit block. It reads the day and month defaults from the ini. A limit counts as "default" when both values are zero, or when both equal the defaults. In that case it checks `@@CheckedIfMessageLimitDefault@@` and shows the default values. Otherwise it shows the record's own limits. Only the ini section and the call that reads it differ between the two files, and those stay at the call site. Everything from the computed defaults onward can be shared.

I could have each file keep a thin `FillCommon` that takes the post URL as a parameter. That only removes a few lines. The list and delete pages would still be copied in full, and those pages are where the duplication really is. The two versions differ only in data: the template file names, the post URL, the four placeholder names and the name of the list form field. So I'll put those eight strings into one names value per file and let shared senders for the list page and the delete page work from it. The edit pages have different fields for each account type, so they stay local. They will only call the shared common-fill and message-limit helpers.

The detail most likely to go wrong is the quit URL. The edit and delete pages use the post URL, but the list page quits to "/ADMIN". The shared list sender has to keep that, and I need to check its implementation rather than assume it does. The limit logic has to keep its exact condition. If only one of day or month is zero, or if only one matches the default, the result is not "default", and the record's own values are shown. The delete page must keep reading list values from index 1 and keep passing an empty error. The "Error" section on the list page should still appear only when the error is non-empty.

Once this is done, `SendEditUserPage` no longer needs its own `limit_default` variable. The `DeleteUser` button branch calls the shared delete sender with the names and the group start. The SMS file gets the same treatment using its own names, such as "DefinedSMSUsers". The shared helpers need a header that both files include. I'll also look for any other account kind that copies this pattern.

For tests, I'll render the list, delete and edit pages for both account types, with and without an error, and compare the output against the pages produced today. That comparison includes the quit URL on the list page. For the message limits, I'll cover four cases: both values zero, both equal to the defaults, only one equal to its default, and custom values. In each case I'll check the checkbox state and the values shown. For the delete page, I'll check that the selected entries come out in the order given.